The keyboard device picture repaints constantly just to animate key lights, but every repaint redraws the whole panel: case background, every key's state image, assignment mark, legend and border. This costs a lot of CPU while only the lights change. Repainting the lights should be cheap. The picture must look exactly as it does now, and it must still update when keys, legends or layout change.

Today the select panel simply inherits the vertical layout's DoPaint. Each key button paints its background, then in PaintStatusImage its state image, its light, and its key-set mark, and then its text and border after that. So a light-only frame repaints everything. My plan is to split each key into three paint passes: under the light, the light, and over the light. The panel then keeps the under and over layers as two cached images at the window's scale, through a layered-paint helper, and repaints only the lights between them. I'm not using a dirty-rect approach here, because the lights sit beneath legends and marks, so partial repainting would still need the over layer anyway.

The cache key is a signature of the look. It hashes the panel's background image and position. For each key it hashes the text, every state and mark image, the rect, the button state, and the visible, enabled, mark-hidden and selected flags. For any other child it hashes only the text and visibility. If the panel is empty or the helper declines, I fall back to the old DoPaint. The key's own PaintStatusImage must keep its light-then-mark order. Scaled tinting also needs device-size tinting so the cached layers stay sharp. The benchmark should report the layer-build count, which should stay flat across light-only frames.